When a written sector happens to contain the bytes "Track-Info", writing the disk back to a DSK image produces a file that splits that track's block in two on the next load. This happens because blocks are located by that tag. The write should be refused with a console message naming the track and side. The image must keep that track exactly as it was, and the change must stay pending. Silently corrupting the saved disk is not acceptable.

Today Disk_DSK_Write walks each formatted or written track, decodes the raw track, and works directly on the block inside the image: it may rebuild the sector list for a new layout, then copies each sector's data in with Copy_From_Track. Nothing checks what the data contains. Blocks are found by their tag when an image is loaded, so a sector carrying "Track-Info" anywhere in it makes the loader see a second block starting mid-track. Because the edits go straight into the image, the damage is already done by the time any later check could run.

The check belongs after the block is fully composed. I'll search the block past its header with Core_Util_Find_Pattern for the 10-byte Track_Info_Tag. The header at the start of the block legitimately holds the tag, so the search starts at Dsk_Track_Info_Size. To make a refusal leave the image unchanged, I'll compose the track in a scratch copy of the block: load it from the target first so untouched bytes stay as they are, do all the existing edits there, and memcpy back only when every check passes. Earlier refusals, such as the sector-order failure, also benefit from this. A function-static vector avoids a new allocation on every track. On refusal I push a message with where_text and return 0 before the dirty flags are cleared, so the write remains pending.

The test should place the tag at the sector's start and at its end (512 minus 10). It should check that the write fails, that the console names "piste 4", that the drive image is byte-identical to what it was before, and that Track_Written for that slot is still 1.